Several end-to-end test files each carry their own copy of the same helpers. One counts how often a phrase appears in the engine's standard error. Another reads back the settings file the application last wrote. The copies are slightly different from each other and clutter the tests. The engine-process test harness should offer both as plain queries, so every test asks the same way and gets the same answer.

In the crash-reporting test, a static diagnosticsLineCount scans standardError() for "[DimmingPerf]" with repeated find calls and counts each hit. waitForAnotherDiagnosticsLine and the restart check are both built on it. The shell test has an identical counting loop called said, and it opens the settings file by hand in two places, each time building the path differently. The overlay tests instead compare find against rfind to assert that a message appears exactly once. I'll put a counting method and a settings reader on EngineProcess, next to standardError(), and have every test call those. In this file that means deleting diagnosticsLineCount and calling engine.said("[DimmingPerf]") in both places. The threshold comparisons against seen and linesBefore stay the same.

The count has to keep its current meaning. The search resumes at at + 1, so a match that overlaps the previous one would be counted too. That doesn't matter for these markers, but I'll keep the behaviour rather than change it quietly. The failure messages still print the full standard error. The tests themselves pin this down: a wait that already passed should still pass, and a message that appears exactly once should still count as 1.